Several wheel test files each carry their own private copy of the same helpers: one that looks up a wheel's catalogue entry by number count, and one that prints a system row as text. These copies should live in one shared place, so the tests stay consistent and a new wheel family needs no new copy.

Today this test file defines Wheel34, which scans CatalogueEntries() for the first entry with kind Wheel34 and the requested numberCount and returns null when there is none. It also defines SystemRowText, which joins the six numbers of g_systemRows[row - 1] with spaces. The same SystemRowText body sits in the Wheels35High and pattern-number test files, and the Wheel33 test file has its own Wheel33 lookup. The shared test helper header, which already holds PatternText, is the natural home. I'll add one WheelEntry(kind, n) there, plus thin Wheel33, Wheel34 and Wheel35 wrappers, so existing call sites keep their names, and move SystemRowText there as an inline function.

The header needs to include the catalogue registry for CatalogueEntries and CatalogueKind. Every local copy has to go in the same step, or the non-static local definitions will clash with the inline ones in the header. The behaviour stays the same: the lookup returns the first match or null, and rows are numbered from 1, so the existing Wheel34Apply and similar tests should still pass unchanged.